When the web view has its localStorage or IndexedDB SQLite databases open, recent writes can sit only in the write-ahead log beside the main file. Backing up the plain file then loses those rows. Also, a write that only touches the log does not seem to make the data newer than the backup. Backup should capture what an open database logically holds, as one self-contained file with no log or shared-memory companions. Change detection should treat the log and shared-memory files as part of their database, so a later log-only write triggers a new backup.

Backup today looks like a file copy. An existing round-trip test writes plain text into the localStorage database path and into 82E6/IndexedDB.sqlite3, and reads back the same bytes. That works for inert files. It breaks for a live SQLite database in WAL mode: committed rows can live only in the "-wal" file until a checkpoint, so copying the main file alone drops them. Copying the "-wal" and "-shm" files alongside would be fragile, because the copy is not atomic with the writer and the restored set may not match up. So for anything that is a real SQLite database, I want to produce a consistent snapshot through SQLite itself, such as the online backup API or an equivalent. That way the backup is one standalone file that already contains the logged rows.

The second half is freshness. shouldBackup and shouldRestore probably compare modification times of the live files against the backups. A log-only write changes the mtime of "-wal" but may leave the main file untouched. The comparison should take the newest time across the database and its "-wal" and "-shm" companions. It should not count those companions as separate entries, and it should not copy them into the backup folder. Right after a backup, both checks must report nothing to do, even though the companions exist beside the open database.

Edge cases come up too. Files that are not valid SQLite, like the text fixtures in the older test, should still back up by plain copy, so that test keeps passing. The walk over the IndexedDB folder must skip "-wal"/"-shm" files rather than copy them as separate items. The "Backed up" messages and their counts should stay as they are.

For the test I need a support helper that opens a real database and keeps it open, probably in WAL mode, plus a way to read rows back out of a backup file. Those go in a new test support header. The test opens both databases, writes a row, and runs "backup". It then checks the messages, checks that both backups contain k=v, and checks that the backup folder lists only IndexedDB.sqlite3. It also checks that neither shouldBackup nor shouldRestore fires. Finally it writes again, pushes the log's mtime clearly forward because file times are coarse, and expects shouldBackup to become true.